Parsed JSON trees are slow to drop and heavy to keep. Every node, member and element is a separate block, so freeing a large tree walks and frees each one, and the per-thread cache of freed blocks only softens this while holding a bounded reserve of memory on every thread that once parsed. Each node also carries its own string object next to the number fields, which makes large trees slower to walk. I want a parsed tree to give all its memory back at once when it is dropped, and to have smaller nodes. Values taken out of a tree must stay valid for as long as they are kept.

Today every block of a tree goes through AllocateJsonBlock and FreeJsonBlock. Behind those is a per-thread BlockCache for each block size, capped at kCachedBytes per size and kThreadCachedBytes per thread. JsonValue, JsonVariablesMap and JsonArray each overload operator new and delete to use it. A parse makes a block or two per value, and dropping the tree frees each of them. The cache turns each free into a few instructions, but it is still one free per block. It also leaves a reserve on every thread, plus cleanup logic for thread exit and for blocks freed on a thread other than the one that made them. The node is also larger than it needs to be: m_integer and m_bool sit outside the union, and a whole WString member is present even for numbers and containers.

The cause is that the tree has no owner for its memory as a whole. I'll give each parse an arena of its own. The nodes, their text and their container blocks come from that arena, and dropping the tree releases the arena in one go. I'd rather not keep tuning the cache: its limits only trade speed against a standing reserve, and it can never free a tree in one step. Each node records its arena in m_arena, with null meaning the heap. AllocateBlock and FreeBlock then pick the arena or operator new and delete. JsonArenaAllocator takes over from JsonAllocator, so a map or vector keeps what it holds wherever its allocator says.

To shrink the node, the integer, the bool and the text pointer all go into the union, with only a length beside it. The string's units become a raw WChar array of exactly m_textLength units, null when empty. That changes the interface. GetString returns a WStringView, valid until the value changes or goes, and empty for any non-string. Member names become JsonString keys, and Set and SetWString take views. SetWString has to handle a view of the node's own text, so it must copy before it frees. SetType now just zeroes m_number, which clears whichever container or text pointer the union held.

The hard edge is a value that outlives its tree. A handle kept after the tree is dropped must keep the arena alive. So nodes are counted in their arena (the test holds it through RefPtr), and a small value pulled out of a big tree pins the whole tree's memory. I'll say so in the header. A value made on its own through an empty handle lives on the heap and stays there even after a tree shares it. When values from different trees are mixed, or containers are moved or swapped between them, each block must still go back to the arena it came from. That is why every container carries its allocator. The thread rule widens too: a tree, every value sharing its arena, and all their handles belong to one thread at a time.

Other code has to follow. The destructor stays inline for the many empty handles, but it now decrements and calls a new Destroy directly. It has to be defined after JsonValue so it can reach m_refCount. NodeIn, MakeObjectIn, MakeArrayIn and ArenaForParse let JsonTextReader, now a friend, build inside a given arena. The reader takes the arena in its constructor and collects units in a scratch string rather than writing them into a node string. The source file loses the whole cache, and callers that used GetString as a WString reference still need a look.

The tests should exercise arena blocks of every size from 1 byte to past 64 KiB. They should also keep values alive after their tree is dropped, put them into other trees, and move and swap containers across trees. Under the sanitizer builds, any node, text or block used after its arena went is then caught.